The zone-to-zone coordinate conversion screen builds its widgets by hand in code, and so do the sibling calculation screens. Each one repeats its own construction, layout and close/clear plumbing. That makes the forms hard to adjust visually and easy to let drift apart. I want these screens defined as designer forms, with behaviour unchanged. Clearing a point should leave the origins of the chosen zones on screen.

Right now frmAreaCoordCnge_Keisan2 declares createControls, layOut and connectHandlers. It holds raw pointers to its two zone combos, the latitude/longitude origin fields, the point fields and cmdEnd, and it has its own cmdEnd_Click and DataClear. zoneChosen takes a bare QComboBox. The other screens in this family (frmST_Keisan2, frmBL_XY_Keisan2) have the same shape, and I am moving them together. I will replace the hand-built widgets with a uic-generated Ui class held in a unique_ptr. Because Ui::frmAreaCoordCnge_Keisan2 is only forward-declared, the destructor has to be declared here and defined in the source file. The end button, and probably the general clearing, then belong to CalcScreen. So cmdEnd_Click goes away, and DataClear becomes an override of that base hook. Its comment says it clears only the point, not the zone origins.

The source and target halves are identical: a zone list plus its origin display. I am modelling each half as a ZoneFrame. Then one GentenHyoji(zone, frame) fills either origin, and zoneChosen checks a frame's list instead of duplicating per-combo logic. I prefer that to two copied handlers. ZoneFrame's exact interface still needs settling in its own header. The tests move onto ScreenFixture. They still reach widgets by object name (Combo1, Combo2, txtX1, txtB1 and so on), so the form must keep those names. The tests should pin down that choosing a zone shows its origin and empties the point, and that a missing zone gets the right prompt and moves focus to the right list.